When a DATANORM delivery holds only change or delete records (Kennzeichen A or L), filing it through the exchange import files no article. Yet the user is told the file was filed, and a fresh, empty data set is made and listed among the manufacturers as if it held articles. Such a delivery should make no data set. It should leave an existing set untouched. The user should get a plain German explanation of why nothing was filed and how many change or delete records were not taken.

Today MmdImportDatanorm resolves the data set, lets a CDnImportReader run ImportDelivery, shows the summary and returns only a status code such as MMD_OK, MMD_E_FILE or MMD_E_NODATASET. A caller that files into a new MMD cannot tell a delivery that filed articles from one whose records were all skipped. The reader already keeps Counts, including skippedChanges, so the information exists. It just stops at this boundary.

I keep ordinal 211's signature as it is, since it is registered and used elsewhere. MmdImportDatanorm forwards to a new MmdImportDatanormCounted that takes an optional Counts pointer. The pointer is reset first, so an early return such as MMD_E_NODATASET hands back zeros and never stale values. After the import it is filled from reader.GetCounts(). I put the wording for the empty outcome in one function here, MatDatanormNothingFiled, so the filer and any dialog caller say the same thing. It gives the file name and, only when skippedChanges is above zero, a second line with that count that explains only new-article (N) records create entries.

The filer then uses the counts. With no articles it refuses to create a new set. It leaves an existing set unsaved when nothing at all was filed. It flags nothingFiled so the exchange caller reports in the output view and shows no second error box. The dialog path wants the counts too. A test should play a delivery of A/L records only and check three things: no "Import erfolgreich." message, no data set made or registered, and the explanation in the output view.